Two failures of the search window give the user no explanation. When the window cannot be created, the program fails silently. When a find yields more lines than the results list can hold, the list just stays empty. The program should report the system's reason in the first case. In the second, it should tell the user the list cannot show the lines and ask them to narrow the search.

SearchDialog::run returns -1 when DialogBoxParamW cannot make the window, but the caller in CMainApp::run throws the result away. Even if it checked, run calls live_.reset() after the dialog returns, and that teardown can overwrite the thread's last error. So I capture GetLastError straight after DialogBoxParamW and restore it with SetLastError after the reset. I also document in the header that GetLastError explains a -1, with ERROR_SUCCESS meaning the system gave no reason. The caller then turns the code into text with FormatMessageA and hands it back as a failed DialogOutcome. For ERROR_SUCCESS it passes an empty message rather than the system's "operation completed successfully", which would be misleading.

On IDC_GO, the return value of results.publish() is currently ignored. I take the count before publishing and, when publish fails, show a warning through MessageNotifier that gives the number of lines found and asks the user to narrow the search. The list is left showing nothing rather than a partial result, and the header comment says so. Tests should check three things. First, a forced window-creation failure gives -1 with the error intact after the reset. Second, ERROR_SUCCESS maps to an empty message. Third, an oversized result produces the warning with the correct count.